Running the keyring helper command is expensive when the host process is large: each request forks the whole host before running the shell, so page tables are copied and the host's threads fault in page copies until the child execs. Closing a request also polls the child with sleeps that start at 1 ms and grow, which adds delay to every request. I want the helper started without duplicating the host, and the close path to return as soon as the killed child is gone. Behaviour must stay the same: own process group, only stdout inherited.

Today keyring_popen takes the fd_cache mutex, forks, and the child runs run_child. That function puts the child in its own process group, closes the pipe's read end, moves the write end onto STDOUT_FILENO or clears its close-on-exec flag if it already sits there, closes every cached descriptor except stdout, and execs /bin/sh -c with the command. The parent also calls setpgid in case it signals the group before the child runs. The mutex is held across fork so the child's unlocked copy of the map is consistent. All of this works, but fork is the wrong tool in a large, multithreaded host: the kernel copies page tables, and until the child execs every page a host thread writes is copied.

I am moving to posix_spawn, which the C library can implement without copying the address space. Everything run_child did becomes either an attribute or a file action. POSIX_SPAWN_SETPGROUP with pgroup 0 gives the child its own group. Because the child's group is set before posix_spawn returns, the parent's extra setpgid should no longer be needed. An adddup2 of pipe_fds[1] onto STDOUT_FILENO covers both cases: a dup2 action whose source and target are the same clears close-on-exec. I need to confirm the C library we build against honours that. The pipe ends are close-on-exec, as the old comment says of the case where the write end lands on 1, so I probably do not need an explicit close for the read end or for the original write end.

Closing the cached descriptors in the child is the part that needs a new method. I replace close_all_in_child with FD_Container::add_close_actions. It holds the mutex while it walks the map and appends a close action for every descriptor except keep_fd, and it returns the first error from posix_spawn_file_actions_addclose. lock and unlock are then only used inside the class, so they become private in the header, and the header needs spawn.h. One edge case: another thread may close a cached descriptor after the walk but before the spawn. I still need to check how the library treats a close action on a descriptor that is already closed. If the number has been reused, closing it affects only the child, which is acceptable.

Every init, attribute or action call can fail, so I thread one rc through them and destroy whatever was initialised. On any failure I close both pipe ends and return true, keeping the existing log text. posix_spawn returns the error rather than setting errno, so rc goes to log_errno directly. The argv array needs const_casts, and environ must be declared. That probably needs a look depending on the build's feature macros.

In keyring_pclose the old code polls waitpid with WNOHANG and re-sends SIGKILL each time. Its sleep starts at 1 ms and doubles up to a 100 ms cap. Since SIGKILL to the group cannot be caught or blocked, a blocking waitpid that retries only on EINTR reaps the child as soon as the kernel ends it. It removes the sleep from every request. Both versions wait indefinitely on a child that never dies, so that edge case does not change.

A test should check these things. The child's stdout reaches parent_fd. getpgid of child_pid equals child_pid. A descriptor recorded in fd_cache is not open in the child, for example by having the command list its own descriptors. A timed-out command that started a background grandchild has the whole group killed. keyring_pclose returns promptly. It should also check the case where stdout was closed in the parent, so the pipe's write end lands on 1.